When a block sequence is written back and several of its items were replaced (or are directives whose content came from another file), finding the source line for each such item is slow. For every replaced item the writer walks back to the last item still read in place, then counts dashes forward again. A long run of replaced items therefore costs time quadratic in its length. The output should stay exactly as it is, with each replaced item still placed at the dash of the item it took the place of, but the cost should grow linearly with the number of items.

Today `item_line` handles an item that is not read where it stands like this. It steps `k` back from `i` past every such item, then finds a line from the item at `k - 1`. That is the line after that item's content end, or the line after its dash through `item_first` if the end is unknown, or the sequence's first dash when `k` is 0. It then applies `entry_line(next_line(...))` once more for each step from `k` to `i`. `sequence_items` calls it for every item in turn and throws each answer away, so a run of replaced items gets rescanned again and again.

The caller already has the answer for item `i - 1` at hand. So I will keep `dash` alive across the loop in `sequence_items` and pass it into `item_line` as `previous`. Item 0 still uses the sequence's first dash. If the item before was read here and its content end is known, I count on from just past that end, as now. Otherwise I take the next dash after `previous`. When `previous` is empty, the result is empty too, which matches the old loop stopping once `line` went empty. The fallback that used `item_first(before, indent, false)` is replaced by `previous`. For item 0 with `compact_first`, `previous` holds the dash itself rather than its line, but `next_line` of either should give the same following line, so that probably makes no difference. The header comment needs to describe `previous`.

Tests should pin down that output is unchanged. That means replaced items at the start of a sequence, a run of them in the middle, items after a null item, and items after a read item whose content end is unknown. A long all-replaced sequence would guard the linear cost.